The vector sum in `:MEAS:FLUX:ALL?` and the magnitude in `:CALC:VSUM?` are printed in a different number format from the channel readings beside them. For example, you get "005.0,000.0,000.0,5.0000", where the sum shows four decimals and the channels show one. The sum should be printed with the same digits and layout as the channel replies, in every flux unit, so clients can parse the list consistently.

Both handlers, handleMeasFluxAllRequest and handleQueryVectorSumAndAngles, pass `reading.valueFormat()` to formatValue for the sum's magnitude. Each channel's value goes out in its range's report format, so the sum is the only field with a different shape. In the tests that gives "5.0000" next to "005.0" and "13.0000" next to "003.0,004.0,012.0". The reading probably also offers the report format of the sum's range, so I switch both call sites to `reading.reportFormat()`. I also extend the comment in the FLUX:ALL handler to say the sum's value follows the channels. The angles in the VSUM reply keep getAngleFormat, and the NPC fallback when the reading is invalid stays as it is. I should still check that reportFormat is defined on VectorSumReading and picks the format from the sum's range.

The tests need updating. In AllChannelsAndVectorSum the expectation changes to "005.0,000.0,000.0,005.0". In the consecutive-computation test the sum becomes "013.0" and the VSUM prefix check uses "013.0,". I'll also add a test over GAUSS, TESLA, OERSTED and AM, with channels at 3, 4 and 12 G on range 0. It should check that the sum has the same digit count as the channels in each unit, both in FLUX:ALL and in the first field of VSUM.